ObjectGroup::Build carries its own copy of the logic for deleting merged geometry objects from the scene. The environment code already has the same logic. It should be shared so that every place that merges scene objects removes the originals the same way, and fixes only need to be made once.

Right now ObjectGroup::Build collects the merged GeomObjects into a list. It then runs an inline lambda, hasMergedAncestor, that walks each object's parent chain to keep only the topmost merged objects. For each of those it detaches the object from its parent with RemoveChild and calls scene->DeleteObjectTree on it. Checking ancestors matters: a merged object inside another merged tree is already removed with its ancestor's tree, and deleting it separately would touch freed memory. The environment code has DeleteTakenObjects(Scene&, const std::vector<GeomObject*>&) for this job, and it also ends in scene.DeleteObjectTree. It sits under scenery/environment inside namespace environment, so Scene code probably should not depend on it.

I'll move that helper into Scene/TakenObjects, drop the namespace, and point the two environment includes at the new path. Then Build can simply call DeleteTakenObjects(*scene, merged). Before dropping the lambda I still need to check that the helper keeps the same ancestor-skip and parent-detach behaviour. A test should build nested merged objects plus one merged object that has no parent. It should check that each one is deleted exactly once and that none are left attached to a parent.